A button meant for rapid repeated clicks, such as a "+" stepper, needs every click to count. Today nothing pins down how a spring button treats clicks that arrive one frame apart. With the default spring time of 0.25 s, clicks made while the button is still springing back send nothing. Users need a reliable way to have every quick click send BUTTON_CLICKED, starting with the very first press of a freshly made button. That behaviour should be guaranteed and covered by a test.

A SPRING_BTN goes down on a press and comes back up only after its spring duration has passed in Update. While it is still down, another press cannot produce a new click. With the default 0.25 s and frames one FRAME apart, the first round clicks and the next three send nothing. With SetSpringDuration(0.0) the button should be up again in the first frame after each release, so each press-release round produces exactly one BUTTON_CLICKED. The first press of a new button matters most to me, because it is the case most likely to slip if the initial up state or timer is set differently from later spring-backs. The scroll bar's spring test probably wants the same guarantee for its own first click.

I want a single table-driven test over both spring values rather than two separate tests. That puts the contrast in one place: {1,1,1,1} for 0.0 and {1,0,0,0} for 0.25. Each case builds its own button, adopts it, and starts with a mouse frame with no buttons held. Each round then runs a press frame and a release frame, calling Update(FRAME) and then CheckInputs(10, 10) in each, the way a container's frame does. Counting BUTTON_CLICKED per round with std::count over Sent() assumes Sent() gives only the messages since the previous call, which I should confirm in the fixture. std::count needs <algorithm> at the top of the file. SCOPED_TRACE on the spring value and the round number keeps any failure readable.